The row parser hands each full batch to its consumer from inside expat's element handler, through a callback that can also stop the parse. The parsing thread is therefore held inside expat while the consumer decides, and the caller cannot drive the parse itself. The caller should instead be able to run the parser until a batch is full, take the batch, and then continue exactly where parsing paused, until the whole document has been read.

Today `XmlFeed::feed()` passes the next slice to `XML_Parse` unless it refuses a byte-order mark at position 0, advances `pos_`, and sets `fedAll_` once the last slice has gone in. `RowParser` calls `handOver_` from `handOverIfFull()`. When that callback refuses, it stops the parser for good with `XML_StopParser(parser_, XML_FALSE)`, and `run()` loops on `fedAll()`. I want the handler to pause instead: `XML_StopParser(parser_, XML_TRUE)`. `XML_Parse` then returns `XML_STATUS_SUSPENDED` and keeps the rest of that slice. The next step has to be `XML_ResumeParser`, not another `XML_Parse`.

So `feed()` needs a `suspended_` flag. When it is set, `feed()` resumes. Otherwise it does what it does now, and the BOM refusal still applies only at position 0 on a fresh slice. `fedAll_` alone is no longer enough to mean "done", because the last slice can be fed and then suspended partway through. Callers should ask for `fedAll_ && !suspended_`, so I am replacing `fedAll()` with `finished()`.

The slice-doubling heuristic compares the byte index after a slice with `parsedTo_`. While suspended, the index sits inside a handler's event rather than past the slice. So on suspension I return early and leave `slice_` and `parsedTo_` alone, and update them only once the slice has gone through. `RowParser` swaps `handOver_` for an exchange of batches, and records each entry's end position through a new `eventEnd()`. The caller's loop probably must not treat `XML_STATUS_SUSPENDED` as an error in `check()`; that still needs a look.

Tests should cover several suspensions inside one slice, a suspension inside the final slice (not finished until the resume), every row delivered in order, and a long token still being read correctly.